Every time a piece is written at runtime, the formatter checks again whether it is a plain hex conversion ("%X", "%04X", "%08x" and the like). The answer is fixed once the format string is planned, so the check should be settled once and not repeated on every call in this hot path.

Today PlainHex looks at the FormatPiece on each call. It tests that conv is 'X' or 'x', that no flag other than kFlagZero is set, and that width is at most 8. Only then does WritePlainHex handle the piece by digit pairs. Every one of those inputs is already known inside the consteval PlanFormat. So the test belongs there, run once at compile time, and the runtime only needs to read a stored answer. I'll add a bool plainHex to FormatPiece, defaulting to false. This fits the comment that an unused piece is all zeros. PlanFormat sets it from the conversion character c, the flags it has built up, and the parsed width, and PlainHex just returns the field.

One ordering detail matters. The assignment has to run after the precision handling sets kFlagPrecision, or a precision would no longer push a piece off the fast path. A test should cover all the boundary cases. "%08X" and "%x" should be plain. "%09X", "%.4X", "%-4X" and "%d" should not. Output should be the same as it is today.